The printed PDF calculations can show a minus sign directly after an operator, for example "(1.600/2)－-0.128". This reads badly and can be misread. Every negative value that follows an operator should stand in brackets. A layout test should guard this on every page.

The PdfLayout tests check the printed words page by page through forPages. They cover load table rows against the printed totals and overlapping drawing labels. None of them looks at how signs are written in the formulas. So a negative operand set straight after an operator passes unnoticed. The example is a full-width minus followed by an ASCII minus before a digit. The fix has to bracket negatives where the formula text is built, and that code still needs a look. The test pins the rule down so it cannot come back.

I am adding a test that runs over all pages (the predicate returns true for every page). It flags any word whose text has an operator followed immediately by '-' and a digit. The operators are full-width minus and plus, ×, /, the half-width middle dot, ASCII plus and ASCII minus. Requiring a digit after the minus keeps dashes in ordinary text from matching. Each failure reports describe(w). The check works word by word, so a sign split across words could escape it. The shared labelAt helper that replaces the inline Label building in drawBaseFigure is separate tidying.